The hosted-plugin test program does not behave like a real DAW under X11. Xlib is not set up for use from several threads, and any X error, such as a missing window-manager atom under a bare X server, ends the whole run. Other test files also need the bundle path, but it is private to this file. The test host should match a DAW's X11 setup and make the bundle path available to those files.

Right now main creates ScopedJuceInitialiser_GUI and starts gtest without any Xlib setup. If the editor's web view or JUCE's windowing touches Xlib from another thread, or the X server reports an error, Xlib's default handler prints and exits. Under a bare X server with no window manager, asking for a WM atom that does not exist is enough to kill the test binary. That is not what a DAW does, so the tests fail for reasons that have nothing to do with the plug-in. XInitThreads must run before any other Xlib call, so it has to come first in main, ahead of the JUCE initialiser. After it I install an error handler that logs the error code and request code to stderr and returns 0 instead of aborting.

Editor tests elsewhere probably need the bundle path that main stores. bundlePath lives in an anonymous namespace, so I add a small accessor, tarnovelaBundlePath, outside that namespace and reopen the anonymous namespace for the fixture. A test should open the editor under a bare X server and check that the run survives any X errors, with each one showing up in stderr rather than ending the process.